Copying a remote-control library, in whole or only some named remotes, is done entirely inside the command-line tool's copy command. It builds the new library under a temporary name and renames it over the target only when it is complete. No other part of the project can make a copy with that guarantee, and the progress bar only shows the tool's own count of remotes. The copy should become a core operation that reports progress the way other core calls do. The tool's checks, messages, --force behaviour and success line should stay exactly as they are now.

Today runCopy does all the work itself. After its checks it makes a work name beside the target: a dot, the file name, ".copy-" and the process id. It then calls Library::create on that name, opens it read-write and applies any extra space. It walks either every remote of the source or the ones named on the command line, skipping any that is already in the target, and calls writeRemote for each. Last, it closes the library and reads the header back. A non-zero openMarker means the index was never written. It then removes the stray journals and renames the work file over the destination. A catch-all deletes the work file and its journal on any failure. This is the only code that makes a whole-or-nothing copy, and it is tied to the tool's fail and failWithCause.

I want to move that sequence into the ircode layer as a call that takes the source, the target path, a small options struct (the remotes, whether to replace, the extra space) and a kv::Progress. It returns the number copied. The main open question is errors. The core must not throw the tool's wording, because other callers will phrase things their own way. So the core should throw one error type that carries the failing step, plus the key or the system errno where one applies. The tool then maps each step back to the exact text it prints now. The read failure keeps "cannot be read from … is not created". The index check keeps "writing the index of … failed". The rename keeps "cannot replace …" with strerror of the saved errno, which means the core has to record errno at the moment of the rename. Create and open keep kCreateErrorText with whyCannotCreate and whyCannotOpen.

The mapping also needs steps the tool already checks first. These are a missing remote, a target that is the source, and a target that exists without --force. I keep the tool's early checks so it still refuses before anything is made. The core should check these too, since other callers have no such guard. For a failed remote write I pick the cause by whether the destination already exists: whyCannotWrite when it does, whyCannotCreate when it does not. I also need a final throw after the switch. That way an unexpected step value still leaves the function, which is marked noreturn.

Progress moves to kv::Progress with a sink that feeds ProgressBar::update the percent and the retry count. The bar therefore also shows retries, and a cancel probably unwinds through the same cleanup as a failure. I install the prompt handler before the copy starts rather than after the create. That seems harmless but is worth a look.

Some behaviour must survive the move into the core. A remote named twice is copied once and counted once. With no names given, every remote of the source is copied. The journal of the library being replaced is removed before the rename. Any failure, including a cancel, leaves neither a work file nor its journal. With --force, the old library must be left byte-for-byte intact. After the move the tool no longer needs cerrno or unistd.h. I should check whether writeRemote still has other callers in the tool.

Tests should cover several cases. A full copy and a partial copy must print the same "New library … with N remotes" line, with a duplicate name counted once. A failed read must leave no target and no hidden file beside it. A failed copy under --force must leave the old file as it was. Each step should produce its present message. On the core side, a cancel at every progress report should leave the folder listing unchanged.